A nickname whose full names are just different spellings of one name, such as "Steve" (Stephen or Steven) or "Phil" (Philip or Phillip), is currently treated as unsure against that full name, so people are asked about obvious matches. Such pairs should count as a sure nickname match. Nicknames standing for genuinely different names, like "Sam" or "Kate" with Kathleen, should still be unsure.

Today nickname_sure is true when one word is a nickname of the other only if that nickname has exactly one full name (vx.size() == 1). For two nicknames, it needs identical lists of full names. So "steve" against "stephen" is unsure only because the table lists both stephen and steven. compare_people then returns Outcome::Unsure rather than Outcome::Nickname. The real question is whether the full names are one name spelt differently. I want a small table of spelling groups (stephen/steven, philip/phillip, catherine/katherine/kathryn, and so on). Each full name maps to a canonical spelling, and "sure" means all of a nickname's full names share that canonical spelling. For two nicknames, both must each reduce to one name, and to the same one.

Adding kathleen to kate/katie/kathy keeps those nicknames unsure. Adding geoffrey to jeff keeps jeff sure. The header comment and the comment in compare_people need rewording. Tests should cover steve–stephen, phil–phillip and jeff–geoffrey as sure, and sam–samantha and kate–katherine as unsure.